The diagnostic rendering used in failed assertions does not treat a `std::filesystem::path` as text, because a path does not convert to `std::string_view`. A path should render like any other text: in double quotes with backslash escapes, so `/a/b.dat` shows as `"/a/b.dat"`. That way assertions over file paths give readable failure messages, and the documented list of text kinds covers it.

Today `diagnostic` checks `detail::TextLike<T>`, and that concept only asks whether `const T&` converts to `std::string_view`. `std::filesystem::path` fails that test. It converts to `std::string` through its string-type conversion. Since a path is also an input range of path components, it probably falls through to the range branch and prints as a bracketed list of element forms instead of quoted text. I'll widen `TextLike` so it also accepts types that convert to `std::string`. A separate path-specific branch would need `<filesystem>` here and would cover only one type.

Inside the text branch I still prefer the `std::string_view` conversion when it exists. That keeps the existing cases (`std::string`, views, `const char*`, literals) unchanged and avoids a copy for them. Only the remaining types go through a `std::string` temporary before `common::quoted`. The text branch sits before the range branch, so paths will stop being caught as ranges. I'll update the doc comment to name types convertible to `std::string`, such as a path. A test should check that `diagnostic(std::filesystem::path("/a/b.dat"))` gives `"\"/a/b.dat\""`, next to the existing string forms, which must still pass unchanged.